The integration tests that run against real mail servers repeat checks that cheaper tests already make, and they take long to read and to run. The plain status mail only re-checks dot-stuffing that the scripted SMTP dialogue already covers. A 300 ms "never answered" case duplicates a scripted timeout row. The POP3 TLS table repeats what the command poll later exercises. I want these tests cut down to what only a real peer can prove, with table rows short enough to read at a glance, and no loss of the certificate and login checks that matter.

Today PictureMailAndPlainMailArriveIntact sends three messages over one connection: the picture mail, a plain "[Ocuvane] status" mail whose body tests dot-stuffing and the trailing empty line, and a refused one that must fail with "503:SMTP server not ready for data". It then parses the second stored message and greps the raw file for the Subject line. The dot-stuffing round trip is also the point of the scripted SmtpDialogue FullExchangeWithRefusedRecipientAndDotStuffing test. So I drop the plain mail, expect server.Count() to grow by one instead of two, and keep a raw byte-for-byte check on the first message. The picture mail's subject is JIS-encoded, so I match the ASCII "X-Mailer: Ocuvane Mailer" header instead. That also keeps some coverage of the header the removed MimeMessage header test used to pin.

The submission test has a Case table where every row spells out security and login, mostly the same STARTTLS-with-verify and PLAIN pair. I reorder the struct so that what, port and error come first, with security defaulting to {MAIL_TLS_STARTTLS, true} and login to the camuser/s3cret PLAIN login. Rows then only name what differs. I add a shared selfSigned message string and an offered login for the rows that need SMTP_AUTH_OFFERED. The host default stays "127.0.0.1", so the hostname-mismatch row still has to list security and login before "localhost". Aggregate initialisation with default member initialisers fills in anything left out, so a trailing default can simply be omitted.

Two rows go. "AUTH never answered over TLS" is the only user of a per-case receive timeout of 300. It works like the scripted "MAIL never answered" row, which already uses 300 ms and expects 0x274C. With it gone, receiveMs leaves the struct and SetTimeouts uses 5000 for all three values. "Implicit TLS against a plain port" only expects a generic "TLS handshake failed". It gives little beyond the implicit-TLS self-signed row, which still exercises the implicit handshake path. I still need to check whether Port(3) on the SMTP sink is used anywhere else. If not, that listener could probably be removed separately.

The POP3 test Pop3sAndStls runs five rows. I rename it Pop3WithStls and loop over the verify flag only, against dovecot.Port() with STARTTLS. When self-signed certificates are accepted, Login must return 1 and MessageCount() must be 1. When they are not, ReplyText() must read "certificate verify failed: self-signed certificate". A comment notes that POP3S is met by the command poll test further down. The STLS hostname-mismatch row goes, since the SMTP table still covers the hostname check through the shared TLS layer, probably the same code path.

One thing I lose is the assertion that Usable() is false after a refused POP3 TLS connection. I should check whether the scripted POP3 failure table asserts something like it. If not, it belongs there, where it is cheap to run. Login returns an int, so comparing it with the bool selfSigned in EXPECT_EQ promotes true and false to 1 and 0 as intended.

What the tests must still pin: the surviving SMTP rows keep their exact error prefixes, including the 535 for a wrong password, the 530 for AUTH in clear, and the IP-address, hostname and expiry verify messages. Only one stored message arrives, with the recipient list unchanged and the X-Mailer header byte for byte. STLS succeeds when self-signed certificates are accepted and is refused with the self-signed message when they are not.